A grid window's drag (column or row resizing, moving and so on) runs steps such as begin, track and the auto-scroll timer tick. Each step raises events to the client. If a client handler ends or cancels the drag from inside one of those events, the window destroys the dragger while the step is still running on it. That is a use-after-free, and it can crash or draw stale XOR feedback. Ending a drag from inside its own events should be allowed: the step in progress must finish cleanly, and no feedback should be left on screen or drawn twice.

Right now `dragger_` is a `std::unique_ptr<CDragger>`. `EndDrag` moves it into a local and destroys it once it returns. `OnTimer`, `OnKey`, `StartDrag` and `DragMove` all call through `dragger_` directly. These calls include `Begin`, `Track` and `OnKey`. Inside `Begin` and `Track`, `Apply()` raises client events. A handler that calls back into `EndDrag` frees the `CDragger` whose member function is still on the stack. After `Apply()` returns, `Track` and `Begin` go on to call `DrawFeedback(true)` on a dead object. Even if the object stayed alive, that call would draw feedback after `End` had already erased it.

I will make `dragger_` a `std::shared_ptr`. Every entry point takes a local copy before it calls into the dragger, so the object outlives the step even after the window has let go of it. `EndDrag` moves into a shared_ptr local as before. The other option would be a "reentrancy" flag that defers `EndDrag` until the step unwinds. That spreads deferred-state logic through every handler and changes when clients see the drag end. Ownership by a local copy is smaller and keeps end-of-drag timing as it is now.

Keeping the object alive is only half of the fix. Inside `CDragger`, after `Apply()`, I need to know whether the drag is still the current one. That means `window_.Dragger() == this` and the state is not idle. If it is not current, I skip redrawing the feedback. XOR feedback also has to stay balanced. `End` erases it and a later stray erase would draw it back, so I route drawing through a wrapper that tracks whether the feedback is shown and ignores redundant calls. `OnKey` still dereferences without a null check, just as it does today. I keep that behaviour and only hold the copy. The header comment on `dragger_` should explain why it is shared.

Tests should cover a client that calls `EndDrag` from the event raised by `Begin`, from one raised during `Track`, and from one raised during the auto-scroll timer tick. In each case there should be no crash, the window's dragger should be null afterwards, and the feedback should be drawn an even number of times so nothing is left on screen. A normal drag should still show and erase its feedback exactly once per move.